Generated code that sets widget-to-widget resources (form attachments, a cascade's pulldown, a dialog's default button) always writes the resource name the same way. Some names exist only as XtN macros, and the templates need to know which names those are so they can emit them correctly.

RelationInfo::fillout today exposes two conditionals, SOURCE_ISLINK and DESTINATION_ISLINK, plus the texts SOURCEWIDGET, DESTINATIONWIDGET and RESOURCENAME. The template cannot tell whether resourceName has a Motif XmN spelling or only an Xt one, so it would probably write every name with a single prefix. A name that exists only as XtN would then come out wrong in the generated code. ResourceInfo and CallbackInfo are getting the same treatment, so I am adding an XT_NAME conditional here that calls XtResourceNames::onlyXt on resourceName. I am not putting a second prefixed text key in C++. That keeps the prefix choice in the template, and all three record types share one key name and one lookup.

The header comment that lists the keys has to name XT_NAME as a conditional. The templates that render relations also need to use the new conditional, and I still need to look at those. A test should check that a relation whose resource has only an XtN macro makes XT_NAME true, and that a relation with an ordinary Motif resource leaves it false.